The drop-down helper in the main window view tests, which opens a list, activates an entry and closes it the way a user does, is private to this one test file. Other GUI tests need to pick list entries the same way and would otherwise copy it. I want that helper shared with every test that uses the GUI test station. The retry-capture test for the input list and the mouse-wheel test should leave this file for one that fits them better, with their checks unchanged.

Today this test file defines its own `choose(QComboBox*, int)` inside the anonymous namespace. It calls `showPopup`, sets the current index, emits `activated` and then calls `hidePopup`. Several tests here call it, and `ListsActOnlyOnARealSelectionChange` probably does too. The file also holds two tests about input and focus handling. `ChoosingTheInputAgainRetriesCaptureThatFailed` starts a `GuiStation` with capture not running. Choosing the current input starts the recorder, and choosing it a second time must not raise `waveIn.activity().opens`. `TheWheelChangesOnlyTheControlWithFocus` uses a local `wheel` helper that sends one downward notch through a hand-built `QWheelEvent`. That test is the only reason this file includes `<QWheelEvent>`.

The trouble is that `choose` is tied to this file. Any other test driving the window through `GuiStation` would need a copy, and copies drift. `GuiStation` is already the shared fixture in the `ditdahl::testing` namespace, so the helper belongs next to it. I am declaring `void choose(QComboBox* box, int index)` in the station header, which means that header has to include `<QComboBox>`. I am keeping the comment that explains it mimics a user, and defining the function in the station source with the same body. In this file, a `using testing::choose;` beside the existing `using testing::GuiStation;` keeps every call site unchanged. I could have made it a member of `GuiStation`, but it does not depend on the station, and a free function keeps the calls as they read now.

I am moving the two input and wheel tests out of this file instead of leaving them here. They deal with capture retry and wheel focus, not with the main window's text and defaults. Once `wheel` leaves with its test, `<QWheelEvent>` is no longer needed here, so that include goes too. Where the tests end up, they must keep their exact assertions. After the first choice of the input, the recorder is running, and a second choice leaves the open count as it was. A wheel notch over the port list, the input list or the threshold slider while the transmit line has focus changes nothing. `openedPorts` stays `{1}`, the port selection stays 0, the capture open count is unchanged and the slider value is unchanged. Once the port list has focus, one notch selects index 1 and `openedPorts` becomes `{1, 2}`.

There are a few edge cases to watch. `choose` now lives in a named namespace, so nothing in this anonymous namespace may define another `choose` that would clash with the using-declaration. I will check that none remains. The helper's behaviour must stay byte-for-byte the same: the popup opens before the index changes and the `activated` signal fires while the popup is shown. Tests that separate a real selection change from a repeat depend on that order.

As for tests, no new assertion is needed for the helper itself. What the existing suite should show is that every test here still passes through the shared `choose`. Wherever the moved tests go, they should still pin capture retry and wheel focus as before. I also need to rebuild everything that includes the station header, since it now pulls in `QComboBox`.